Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long test expectations, a caption array, a loop over splash keys and a fake desktop constructor. Elsewhere, one-line switch cases and a single-line enum are written differently from the rest of the code, and a month-name table is aligned unevenly. Please bring these files in line with the formatter's output without changing any behaviour or test expectation, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The frame tests hold a handful of lines that go past the column limit the rest of the code keeps to. Two of the StatusDateLine expectations are too long: the one for February 29, 2024 and the one for September 13, 2006. The caption array in InitialisesRunsButtonsAndEndsOnKraj is too long, as is the range-for header that iterates over kLeftButton, kLeftDoubleClick and kRightButton in the splash-closing test. So is the FakeDesktop constructor with its initialiser list on the same line. Neighbouring lines such as the 2026-12-08 expectation fit, which is why only some lines need wrapping.

The cause is plain. These lines differ from the formatter's output. The same drift shows up in other files. The SplashKey enum sits on one line. The switch in FrameWindow::Run puts each case on a single line. The kEnglishMonths table is aligned unevenly. The run-log and Qt tests have long expectations and calls. I want to fix all of them together, so the tree formats cleanly in one pass instead of leaving stragglers for the next person's change.

I could shorten the lines in other ways. I could factor the repeated StatusDateLine(DayCountFromDate(...)) pattern into a local helper, or pull the expected strings into named constants. I prefer plain reformatting. The expectations read best as literal weekday, month, day and year text next to the input date, and a helper would change the shape of the tests for no gain. Turning the formatter off for these regions would hide the problem. So the rule is that only whitespace and line breaks move, in the layout the formatter would produce: continuation arguments aligned under the opening parenthesis, a wrapped range expression indented under `for`, and the initialiser list moved to its own line with `:`.

The main edge case is string literals. In this file every expected string fits whole on its continuation line, so no literal is split. In the run-log test one expectation is still too long after wrapping. There the formatter splits it into two adjacent literals, and the compiler joins them back into the same string. I need to check that the split adds no whitespace and drops no character, and that escapes like `\t` are not cut in half. Moving case bodies onto their own lines must also keep every `break`, so nothing falls through. Re-spacing the month table must keep the element order.

No new test is needed, because behaviour does not change. The existing tests are the check. Every StatusDateLine expectation, including the negative day counts before day 0, must still pass with the same text. The button captions and tooltips must still match, and the splash must still close on each alerted mouse key. Running the formatter over these files afterward should produce no further edits. That shows the files now match its output, rather than only looking tidier by hand.